The hostile-input tests for the image decoders have grown heavy. The bitmap mutation seeds are built by hand even for formats the writer already produces, so seeds of real writer output are missing for some pixel formats. A small helper exists only to set a pixel limit. The refusal table repeats near-identical cases, such as an "empty" row for every codec. I want a leaner suite with the same guarantees. Mutants must load or fail cleanly. Refusals must say what is wrong before any large buffer. A failed load must keep the previous picture. The suite should be easier to read and maintain.

Today `bitmapSeeds` builds eleven BMP files by hand with `bmpFile`, `infoHeader` and `pattern`. They cover 1, 2, 4 and 8 bits, RLE8, RLE4, two bit-field layouts, a top-down 24-bit file, a 124-byte header with an alpha mask, and an OS/2 12-byte header. Several of these are ordinary files the writer can produce itself. Meanwhile some pixel formats the writer does produce get no seed of their own. I would rather seed from the writer for every entry in `kPixelFormats`, using `savedBytes(randomBitmap(pf, 7, 5, uint32_t(pf)))`, so each format gets its own seed. Hand-built files should then be kept only for what the writer never emits: 2-bit, the two RLE forms, 4-4-4 bit fields, top-down rows, the V5 header with alpha, and the OS/2 header.

The plain 1-bit, 4-bit, 8-bit-with-`clrUsed` and 5-6-5 files are probably redundant with the writer's output, so they go. I still need to check what `kPixelFormats` holds and what the writer produces for each entry. I also need to confirm that the `clrUsed` and 5-6-5 cases are really covered elsewhere before I drop them. To keep the list readable, the local `file` lambda will push into `seeds` instead of returning a file.

`writtenPng` is a free function used only by `pngSeeds`. It fills every byte of the stride from its own linear congruential generator and then attaches a separately generated 8-bit mask. `randomBitmap` already takes a seed and a mask flag; `iconSeed` calls it with `true`. So the helper can become a lambda inside `pngSeeds` that calls `randomBitmap(pf, 23, 19, 99, mask)` and keeps the interlace, filter-mode and comment settings. One property may be lost. The old code put random bytes in row padding too, and I'm not sure `randomBitmap` does. The PNG writer should only read the visible width of each row, so this probably doesn't matter for the seeds, but I want to look at `randomBitmap` to be sure.

`pixelLimit` exists only to set `maxPixels` on a `DecodeLimits`. It has two callers, so I'll inline it: a named `cheap` limit in the mutation test, and a local `limits` inside the refusal loop.

In the refusal table, the "empty" rows for BMP and icon repeat an exact message, and those for GIF and JPEG test only a wildcard message. Other rows already pin those messages with a wrong signature or a truncated file. So do "GIF given a PNG" and "JPEG header only", which end in a bare wildcard. The icon "bad depth" row and the PNG "enough data, over the limit" row go too, because other rows still exercise the icon format and the PNG pixel limit. Once "header only" goes, the `jpeg` variable is unused and can be deleted. The file's opening comment should also shrink to state the three guarantees briefly.

The tests themselves pin the behaviour. `MutantsLoadOrFailCleanly` should now run over the larger and more varied seed set and still see every mutant either load or fail with a core error. It must also keep every buffer under its bound; the comment says 16 megabytes for small files. The refusal rows that remain must keep their exact message prefixes and allocation limits. That includes the PNG bomb, which must still load with the allocation held to the image.